The time-to-first-paint benchmark keeps asking the system for the main window and the draw view's canvas until each of them is shown. Every one of those questions is a round trip that the program's own window calls queue behind, so the measurement slows down what it measures. The windows should be found once they exist, shown or not. Pixels should still count only once the drawing is visible.

Today the main window comes from FindThreadWindow, which runs the shared AcceptProcessWindow callback. That callback skips any window that IsWindowVisible rejects. The canvas is looked up with FindChild and its last argument set to true, which is probably also a visible-only test. So while the program starts up, each poll repeats both searches until the windows are shown. The comment claims they are "looked for once", but that only holds after they become visible. I will give WindowSearch a visible_only field. FindProcessWindow keeps it true, so its callers see no change. FindThreadWindow sets it false, and its header comment should say it finds the window shown or not. The canvas lookup passes false to FindChild.

Since a hidden window can now be returned, the poll itself has to check that the drawing window is visible before it reads and counts pixels. Otherwise a canvas that exists but is not yet shown could produce a bogus paint time. I still need to look at how the poll handles that, and whether the threshold of 500 pixels is read only from a visible window. The minimal window's path uses the main window as its drawing, so it gets the same visibility check. A test should confirm that no paint time is recorded before the window is shown.